When an event arrives that a later event of the same rows has already made needless, and that event is next in turn, the events waiting behind it do not run. They sit queued until some other pool thread happens to deliver, which may never happen. A needless event should still run the queue behind it, like any other delivered event.

In Deliver, a job with a non-empty info.replaces is checked against m_named. If a newer waiting event already holds that name, this one is needless. The later branch tests isEvent, which is probably false for such a job, and sends it down the "only steps aside" path. That path forgets job-less entries at the front of m_ready but does not run anything. The path was meant for tasks dropped unrun on arbitrary threads, such as the producer's or a table's destructor. A needless event, though, is handed in by its task on a pool thread, where events may run. So I will decide that branch by whether a job was passed in at all, captured before the replacement logic runs, rather than by whether it survives.

I am also tightening the name lookup. An m_named entry whose ticket is no longer in m_ready is not waiting, probably because it is already running. The newcomer should then simply take the name instead of being compared against it. The test delivers the second ticket first and then the first ticket, both naming "a". It should pin down that only the second runs and that QueuedEvents ends at zero.